Stopping the FastCGI server can hang. The web server keeps a connection open between requests, and a worker waiting on that idle connection for the next request never notices the stop. The server should shut down promptly even while such connections stay open.

In WorkerTask, after the library hands a worker an accepted request, I already mark the client's connection close-on-exec through CloseOnExec and then track it. Because the web server reuses the connection for further requests, the worker then blocks reading it for the next request. If the web server just holds the connection open, that read never returns. While it waits, the worker neither takes new connections nor checks whether the server is stopping, so a stop waits indefinitely.

My fix is a receive timeout of one second, set with SO_RCVTIMEO on the connection right after CloseOnExec, guarded by fd >= 0 the same way. I put it per connection in a small helper next to CloseOnExec rather than adding polling to the worker loop. A read that times out should make the library treat the connection as finished and close it, but I still need to confirm that the library's read path handles the failure that way and does not retry. The timeout also applies to reads in the middle of a request, so a client that pauses for more than a second while sending a request body gets cut off. I accept that for now. A test should keep a connection open and idle, request a stop, and check that the workers exit within a few seconds.